When the gateway never answers the login at start-up, the splash screen stays up with nothing to do but wait, and there is no way out short of killing the program. The user should be offered a way out once the wait runs long. The splash should show an "Annuler" button that gives up the login at once. The window should then open just as it does after a refused login: the connection-impossible box, then the "Paramètres" tab, so the address or password can be fixed.

Today the splash's single button only ever means "Quitter", and only during a reload. It appears from showProgress and emits quitAsked. During the first poll, Acquisition just waits on the gateway. continueStartUp treats an abort as the end of the start-up: it emits waitOver and calls endStartUp, so an abort alone would close the splash without the warning or the switch to settings. I want a giving-up to land exactly where a failed first poll lands. So I'll pull the failure branch out of continueStartUp into its own routine. A flag set by giveUpWait, which also calls gateway.abort, makes an aborted poll go to that routine instead of ending silently. The flag must also cover a poll given up during the Refresh stage, and it must stop a stale "connected" from sending us into refresh. endStartUp clears the flag. Acquisition raises gatewaySlow after a second of waiting. Accueil's offerCancel then shows the button as "Annuler", hides the progress widgets, and routes the click to cancelAsked instead of quitAsked. showProgress switches the button back to "Quitter".

The test hangs both the ws and rest logins, so neither scheme answers. It waits for the button, then checks three things: the text reads "Annuler", the progress bar is hidden, and the window is still starting up and not yet visible. After the click it checks that the window shows within 3 seconds and the splash is gone. It also checks that the start-up has ended, that exactly one box with connectionImpossibleText was shown, and that tab 3 is current. Finally the simulator is healed.